Settings can be read from the config file but never written back, so any changes made in the program are lost when it exits. Saving must replace the settings file so that a crash or power loss never leaves a truncated, half-written file behind.

Today the file_io namespace only reads: read_whole, read_bounded and read_if_exists cover loading settings, but there is no write side. Settings::save wants to write to "<path>.tmp" and rename it over the real file. For that rename to be worth anything, the temporary must be fully on disk first, so I need a writer that opens with O_CREAT|O_TRUNC|O_CLOEXEC, loops over partial writes, retries on EINTR and calls fsync before close. A plain std::ofstream would be simpler, but it cannot fsync and its error reporting is vague, and it would not match the errno-based system_text messages the readers already use.

On error I stop writing but still close the descriptor. I report the first failure, so a close error only surfaces when everything else succeeded. I use 0666 and let the umask narrow it. The header needs <string_view> and a comment stating the fsync guarantee. A test should write bytes, read them back identically, confirm an existing file is truncated, and check that a path in a missing directory fails with an error rather than creating anything.